Binary blob values are always written into generated SQL as hexadecimal, which doubles their size. Where the connection's character set allows it, they should go as escaped binary literals instead. That choice needs the driver to report the character set of its main connection.

The datasets want to write a blob as an escaped `_binary'...'` literal, which is about the value's own size. That only works when no multibyte character set can absorb a `\` or `'` byte after a lead byte. So they need to know the character set of the main connection. TMySQLBase has no way to report it today. The entry point table stops at mysql_info, and the stub table, the library binding and the built-in client adapters know nothing of mysql_character_set_name.

I'll add the entry point to the table, to StubTable through ROWSET_STUB, to the library Bind, and to the built-in adapter. Then I'll add a virtual CharacterSetName on TMySQLBase, modelled on StatementInfo. It calls CheckLoaded, returns empty without a connection_, holds the handle through HandleUse, and maps a null name to an empty string.

The caller treats an empty name, or an error from a back end that lacks the function, as unknown and falls back to hex. Tests should check that an empty name comes back without a connection, and that the name follows SET NAMES.